Every shape that draws onto a device context saves the old pen, brush, background mode, background colour and raster mode by hand and puts them back by hand. The same code is written out in several places: a line-pen helper is copied into two files, and the loop over the two drawing passes (device, then refresh bitmap) is repeated in every DRAW. Each copy can drift or forget to restore one setting, and an exception part way through a draw can leave a context changed. I want one shared, guaranteed way to set and restore context state for a pass, and one shared way to run the passes.

Today FigurePass keeps a reference to the DC, a withPen_ flag and one saved value per setting: the old brush, the old pen, an optional old background colour, the old background mode and the old ROP. Its destructor restores them in reverse order. The line-pen classes in the two other files do the same for pen, background mode and ROP. OBJECTREFRESHBMPGEN::DRAW selects a brush and restores it by hand after fillRect. The polygon group selects a null pen inside a FigurePass and restores it by hand too. So the bookkeeping exists in at least six forms, as OBJECTPOINT::DRAW also saves and restores the ROP by hand. I plan to give FigurePass one scoped-select member that records each original value the first time a setting changes and puts everything back when it is destroyed. The constructor then only states what it wants: the brush, the pen if withPen, the background colour and OPAQUE mode for an opaque fill, otherwise TRANSPARENT, and then the ROP. Because a setting is only recorded when it is set, the background colour is left alone for a transparent fill, just as the optional member handled it before.

I am not writing a second hand-made class for lines. The two copies become one nested LinePass on OBJECTSHAPE, built on the same guard, and both copies go away. The pass loop becomes a template, eachDrawPass, in the header. It stops at the first pass that has no context and lets a step end the loop early by returning bool. Callers that only want the DC stay simple.

There are some edge cases to check. In the polygon group, the null pen now goes through the FigurePass's own guard, which needs a select() accessor in the header. If the guard is ever asked for the same setting twice, it must keep the first saved value. I need to confirm that ScopedSelect does this. In OBJECTREFRESHBMPGEN::DRAW the brush is declared before the guard, so the guard is destroyed first and restores the old brush while ours is still alive. That order has to stay. Any throw from fillRect or polygon now restores the state as well.

Tests should check that after each kind of shape draws, the DC's pen, brush, background mode, background colour and ROP match what they were before. They should check that the background colour is not touched when the fill is not opaque. They should check that eachDrawPass stops at a missing pass-2 context, returns false when pass 1 has none, and ends early when a step returns false.